The login tests' fixture creates its embedded database by calling the provisioning and opening steps directly, with the file at the root of the test folder. So these tests never go through the path the program really takes at start-up. The fixture should start the database the same way the program does.

For the embedded case, the fixture today calls startup::provisionDatabase with the QORVEL_IMAGE file and a qvsc.db in the test folder, then startup::openTool. It skips the part of start-up that reads the data folder from Revudov.ini and copies the image there. Start-up messages are also changing, so a damaged database is now reported with its file or name. I want the login tests to go through the same start-up code, so they cover what users actually hit.

So the fixture writes DB / Data Source = "data" into an IniFile at iniPath. It then calls startup::prepareDatabase with dc, those settings and the folder that holds the image. A constructor cannot stop the test with QVERIFY, so if no backend comes back I stop with qFatal and print the failure message. server.database must point where start-up puts the file, dir/data/qvsc.db. That probably assumes iniPath lives in dir and "data" is taken relative to it, which I still need to check. The server branch stays as it is. The test should show that the login cases still pass on the embedded path.